The Tools > Options menu item does nothing yet. There is also no way to change the program's settings or the open project's options from inside the program: language, themes, hints, link selection, editor placement and font, auto-save, workspace size, bold base type and target word count. The language file named in the settings is never applied either, so windows and messages always stay in their built-in wording. I want Options to open the options dialog, take effect as soon as OK is pressed (open editors included), and save the settings. The chosen language should translate the program when it first shows and whenever it changes.

Right now the main window connects Save, Save As and Exit, but nothing answers `mnuOptions`. The options dialog header only declares a bare constructor. Nothing reads `FSettings.Language` to translate anything. The editors keep their own import title in `FImportTitle`, copied once from the template editor. That means a language applied later would never reach the Import Text dialog of editors that are already open.

I plan to let the dialog work on its own copy of the values. The main window builds an `OptionValues` from `FSettings`, `FTheme` and `FProject` in `CurrentOptions`, hands it over with `SetValues`, runs the dialog through `FDialogs.RunModal`, and on OK takes `Values()` back into `ApplyOptions`. I prefer this to binding the dialog's controls straight to the settings, because Cancel then needs no undo. The dialog is made after the main window, so the main window only holds a pointer set through `SetOptionsDialog` and checks it before use.

`ApplyOptions` has to tell program settings from project options. Only the target word count, workspace size, bold base type and a different project theme set `FProject.Modified`. Each of these is compared with its current value first, so an OK with nothing changed leaves the project clean. An empty language or theme name means the list had nothing, so I ignore it rather than clear the setting. A language equal to the current one is not reloaded. Stay-on-top only affects editors opened afterwards, and I say so in a comment. After the project values change, every card gets the bold setting, and when the project is modified it is clamped in case the workspace shrank. Then the open editors get the new settings and `SaveSettings` writes them out.

Loading the language happens in `ApplyLanguage`. It refuses a name that leaves the Languages folder (`StaysInFolder`) and quietly does nothing when the file is missing. It loads the file through `IniFile` with the `MaxSettingsBytes` limit. A load error goes to the log and leaves every caption as it is. On success it sets the template editor's `LanguageName` and `SpellDialogLanguage`, runs `ApplyLanguageFile` over `FTranslatedWindows` and `FMessages`, and refreshes the caption. That is why `EditorContext::TemplateEditor` can no longer be a const pointer. The translated windows are also registered after construction, so the first application can't happen in the constructor. I do it once in `showEvent`, guarded by `std::exchange` on `FLanguageApplied`, so that hiding and showing the window again doesn't reload the file.

The editors need matching changes. `CopyCaptionsFrom` copies the language name and spell dialog language instead of the import title. `mnuImportTextClick` reads `IMPORT_TEXT_TITLE` from the message table at click time, so it always follows the current language. The special case that skipped `mnuWordUsage` when copying captions goes away. A new `TakeOptions` lets an open editor re-copy captions from the templates, its find dialog's too, then apply the settings, restart auto-save and refresh its state. `ApplyOptionsToEditors` walks the cards and calls it on each open editor.

Tests should check these points. OK with unchanged values leaves `FProject.Modified` false, and each project option change sets it. Cancel changes nothing. A missing language file, a load failure and a name that leaves the folder all keep the captions. A valid file translates the template editor and updates its language name. An open editor picks up a new font and auto-save interval after OK. The language is applied on the first show only.